The command-line tool ignores failed writes to standard output. When stdout is a full disk or a pipe whose reader has gone away, results silently go missing, and the run still exits with success. A script then trusts output that never arrived. Any failure to write or flush stdout during the run should be reported on stderr with the system's reason. A run that would otherwise have succeeded should then end with a failure status. Separately, a JSON result should leave out "command" when the command is not yet known, rather than carry an empty one.

Today Put() in the output helper calls fwrite and fflush on whatever stream it gets and discards both results. PrintText() in the main code does the same with a separate fputc for the trailing newline. The i2c-tools path ends with a bare fflush(stdout). Nothing records a short write or a failed flush, so the exit status cannot reflect it. I want one place that writes stdout and notes the first failure: a static WriteStdout(). It clears errno, checks that fwrite returned the full size, then checks fflush. It keeps only the first strerror text, falling back to EIO when errno is zero. Put() sends stdout through it, and PrintText() builds the whole line, newline included, before handing it over.

The check has to run at exit too, because some failures show up only at the final flush or as a sticky ferror. So FinishStdout() flushes once more, tests ferror, and returns the kept reason. In the main code, FinishOutput() reports it through Error() on stderr. It turns a Success status into the BusFailure code but leaves any existing failure status alone, since that status says more. The i2c-tools path needs the program name before the parse, so computing the name moves up. An interrupted run still returns the interrupt status first, and does not go through this stdout check.

The JSON change is small: skip "command" when the string is empty, and note in the header comment that it is left out while unknown. Tests should check that a run writing to a full device exits non-zero with the message on stderr, that an already-failing status is kept, and that an empty command yields no "command" key.